Rank queries on tied data, such as distances on a grid with only a few distinct values, can need more passes than they should. When a wanted window spans two adjacent distinct values with nothing between them, the first plan treats it as one range and has to take its values one by one. Ranks at the quantiles and on either side of a change of value should come out exact in a single pass, on every instruction set and thread count.

Today first_plan builds one window per merged wanted range with window_over(w.low, w.high, unknown_count, bits). It then sets keep_first and keep_last from the bucket of keep_low and keep_high. On tied data a range whose two ends differ may hold no value strictly between them, so it is really just two ties. As one window with buckets it must keep every value in it, and with heavy ties that can be more than fits. The comment says the vector loop counts a one-pattern window as a window of its own, so two such windows only count and keep nothing.

My plan is to check each wanted range against the fine sample before building it. The ends must differ, and the sample must be whole, with fine.whole set. The sample window that holds w.low must cover w.high too, and none of its kept values may lie strictly between the two patterns. When all that holds, I emit two one-pattern windows with bits 0, keep_first 1 and keep_last 0, so nothing is kept. If the full data does hold a rank between them after all, that costs a pass more but stays exact. I leave bucket_bits_for as it is, although the window count can now grow by one per tie pair; that needs a look. The test should use a grid of 13 distinct distances and ask for ranks at 0.1, 0.5 and 0.9 and on each side of the value change near each. It should expect exact bits and passes equal to 1 for every isa and for 1, 2 and 3 threads.